Today adreport builds every lot's summary in memory before it writes any report, so a large database needs memory for all of its lots. The reports should be written as the lots arrive, with only one lot held at a time. The text, CSV, JSON and HTML output must stay the same as before.

Right now the CSV header has only reportCsv, which takes the whole vector of LotSummary. main calls summarizeDatabase, gets back every lot, and only then writes each file. I want CSV to work like the other formats: a CsvReport derived from ReportStream, with begin, writeLot and end overrides. The difficulty is that the CSV has several tables, and each one lists every lot before the next table starts. The yields can go out as each lot comes in. The figure, failure and retest rows have to be held back and written at the end. If I keep those in strings, memory grows again with the number of lots. So each of those tables goes into its own RowSpill, and main puts the spill in a file through RowSpill::Place::File.

reportCsv should probably stay as a thin wrapper over the streaming class, the same way reportJson now wraps JsonReport through wholeReport. That keeps a single code path. A test should check that the streamed output is byte-for-byte the same as the whole-report output for no lots, one lot and three lots, with every table in one unbroken run. It should also check that a spill keeps its rows in their original order.